The test helper that builds one-second miniSEED records takes a struct called RecordSpec, and its callers name their locals "spec". The name doesn't fit. The struct isn't a specification of anything. It is just the handful of fixed-header fields that get written over a shared template record: codes, start time, rate and sample count. The word "spec" also reads awkwardly next to the real code under test. I want the helper and every test that uses it to use a name that describes what the struct actually holds. Behaviour must stay exactly the same.

Today makeRecord takes a RecordSpec. It loads the shared 512-byte Steim1 template and writes the struct's values into the template's fixed header. Station, location, channel and network go in through putCode. The start time goes in as a broken-down UTC time with a 0.0001 s fraction. Sample count goes at offset 30; when samples is negative the rate is used there instead. Rate goes at 32, the multiplier is set to 1, and the time correction is zeroed. The struct carries nothing except these overridable header fields with defaults. I'll call it RecordFields, and the parameter and the locals in callers become "fields".

This is a pure rename, so the header-writing logic, offsets and defaults must not change at all. The tempting extra cleanups are out of scope: changing putCode, moving the samples-or-rate fallback, reordering fields. Keeping the rename mechanical makes it easy to review and leaves no doubt that the bytes produced are identical. I won't add a type alias for the old name. The helper is test-only, so leaving a stale alias would just preserve the confusion.

Every caller has to move in the same step or the build breaks. The ones I know of are recordAt and RingSpoolOnlyWhenSwitchedOn in the packet archive tests, and the record helper and CodesThatCouldNameAnotherFolderWriteNothing in the monitor buffer tests. I still need to search the project for any other use of RecordSpec or of "spec." on these locals. No new test is needed. The existing suites already check the exact bytes and file names these records produce, so if they pass unchanged, the rename altered nothing.